The millimetres-per-design-unit ratio of 0.08 is hard-coded separately in the frame program, the ruler, the G-code preview, picture burning and the item property defaults. If one copy drifts, geometry stops lining up between the canvas, the preview and the device. There should be one shared definition that all of them use.

In this file, frameProgram keeps a local mmPerUnit of 0.08. It multiplies the bound's left and top, and its left-plus-width and top-plus-height, by that value to get the millimetre corners of the G-code frame. The same literal appears as millimetresPerUnit in the ruler and in the G-code preview, as MillimetresPerUnit in picture burning, and as the default and fallback of sceneRealRatio. Nothing ties these copies together. A change to one of them would quietly misalign the framed rectangle with the drawing and the preview.

I am putting the ratio in a common header as MillimetresPerDesignUnit and including it in each of these places. The existing expressions stay as they are, with the shared name swapped in, so the arithmetic and the emitted text are unchanged. I am not folding the value into a helper for converting rectangles. The preview both divides and multiplies while the others multiply, and one named constant is the smallest shared fact. sceneRealRatio stays a user setting, and the constant is only its default. A test should check that frameProgram produces the same coordinates as before for a known bound, for example that a left of 100 gives X8.